The online insurance home page draws its advert tile by hand: a picture, a dark caption band and an invisible tap area, inside a white rounded box of fixed height. The home screen already has a news carousel tile, and this page's tile looks and behaves like a rough copy of it, and the two can drift apart. The page should show the same kind of tile as the home screen, at that tile's own size, with the caption and the "立即投保" button placed below it. Tapping the tile should still open the insurer's site, and the tile's picture and caption should still be reachable by their tags.

Today, `InitNewViewWithNewsID` builds a plain view the size of `FNewView`. Inside it are an aspect-fill `ImageView` tagged `kTileImageTag`, a 32-pixel translucent black band, a white 14-point `Label` tagged `kTileLabelTag`, and a `FormParts::TapArea` tagged `kTileButtonTag` that calls `SelectItemWithNewsID`. The frame `FNewView` sits at (10, 10), is `width - 20` wide and `kTileHeight` (190) tall, and is white with a corner radius of 4. The caption and action button below it are placed from that same constant. So the page keeps its own copy of a tile layout that the home screen's `MainMenuNewsView` already owns.

I'll have the page build a `MainMenuNewsView` instead. I set its item number with `setFNewsIDInteger`, make the page its delegate, and fill its `ImageView()` and `TitleLabel()` from the item's "picname" and "tipname". The class then also derives from `MainMenuNewsViewDelegate`, and `SelectItemWithNewsID` becomes the delegate override, so a tap on the tile reaches the existing handler. That handler opens the page unless there is no network. I could keep the hand-built view and only restyle it. But then the two tiles would still be maintained separately, which is the problem in the first place. Reusing the view also lets `FCurrentView` and the return type become `MainMenuNewsView*`. The tests can then ask the tile directly for its number and delegate.

The frame changes too. Rather than stretching the tile to `width - 20` by 190, `FNewView` takes the tile's own size from `MainMenuNewsView::DefaultSize()`, centred horizontally at the top of the main view. The white background and rounded corners go, since the tile draws itself. With that, `kTileHeight`, the anonymous namespace, and the Color and Font includes are no longer used. The caption and button are now placed from the frame's bottom. `QRect::bottom()` is inclusive, so I add one. The old layout put the caption 15 pixels and the button 70 pixels below the tile's lower edge (tile at 10 plus 190, caption at 215, button at 270). I keep those offsets as `below + 15` and `below + 70`, so the spacing under the tile stays as it was. One edge case is a screen narrower than the default tile, which would give a negative x. That probably doesn't arise on the supported devices, but it is worth a look.

The tags have to follow the reused view. `kTileImageTag` and `kTileLabelTag` become aliases of `MainMenuNewsView::kImageViewTag` and `kTitleLabelTag`, so existing lookups still find the picture and caption. `kTileButtonTag` goes away because there is no separate button any more. Whatever taps the tile must tap the view itself. `kFirstButtonTag` stays at 4. I should check that 4 doesn't collide with any tag inside `MainMenuNewsView`, because the action button is found by tag from the page's root view.

Tests should pin down the new contract. The current tile is the home screen's view, with item number 0 and the page as its delegate. Its size equals `DefaultSize()`, and it still sits at (0, 0) inside `FNewView`. Its label still shows the advert caption. A screenshot of the page is useful for checking the layout by eye. The test that opens the insurer's site should tap `FCurrentView` directly instead of looking up a button tag. It must still see the "OnlineInsurance_VovuAdvertisingID" event and land on the site page, which proves the delegate path works end to end.

Finally, `initNewsContent` still adds `FCurrentView` to `FNewView`. That keeps working with the narrower type. The header also needs the `MainMenuNewsView` include.